Undoing a "keep one" run inside an Excel table loses the table's own filter. A table filters rows by itself, separately from the sheet's AutoFilter, and the ShowAllData that ends that filter clears it without ever setting it back. After undo, the table's filter should be exactly what the user had before, as already happens for the sheet's AutoFilter.

Today the Worksheet interface knows only the sheet's AutoFilter: autoFilter reads it and applyAutoFilter sets it again. A table's filter lives on ListObject.AutoFilter, which Worksheet.AutoFilter does not cover. So when the run ends filtering with ShowAllData, the table's criteria are dropped and nothing restores them. I will add two virtuals to Worksheet. tableFilters lists the table filters that filter by something. applyTableFilter sets one again by its range. Their defaults return nothing and throw kRefused, so hosts without tables keep compiling and behaving as before. I reuse AutoFilterState instead of inventing a new type, because a table's filter has the same shape as the sheet's.

In the Excel host, the state-reading code moves into a shared filterState helper. The per-column filtering stays shared too. applyTableFilter must not make the bare Range.AutoFilter call, since a table's arrows always show and that call would toggle them off. Tables whose AutoFilter is Nothing are skipped. So are tables with no filters whose state is exact. The undo caller still needs a look to capture tableFilters before ShowAllData and reapply them afterwards. The memory Excel needs tables, ListObjects, and a ShowAllData that clears them. A test should run keep-one inside a filtered table and check that the table's filter matches before and after undo, with nothing reported to the user.